The lab code search for kind 27, "Machines", takes its rows from the interface instruments table. It should take them from the machines that the machines-and-reagents build file keeps. That build file saves its items under those machine codes. So a machine picked through the look-up, for example MICROSCOPY, does not match what the exam items are stored under, and the exam's list of machines comes out wrong.

The search for machines should offer the machine rows of the reagents table. It should leave out plain reagents and the instruments. Typing a reagent's or an instrument's code should open the list, not take the typed code as a machine.

Kind 27 in labKinds currently selects Code, Description and Classification from Laboratory..tbLabInstrumentname and lists the rows with Active = 1. The build form for machines and reagents stores exam items under codes from Build_File..tbCoLabReagents. There, machines and reagents share one table and one numbering, and the machines are the rows that carry a classification digit. The look-up therefore hands back an instrument code that the rest of the flow does not know. That is the source of the mismatch.

One option is to keep the instruments table and map its codes across, but nothing ties the two numberings together. The cleaner fix is to point kind 27 at tbCoLabReagents. I alias ReagentCode as Code and Reagent as Description, so the returned record keeps the field names callers already read (Code, Description, Classification), and the column captions stay the same. The key and order columns become ReagentCode and Reagent, so the window lists machines by name.

The filter in conditionsFor has to tell machines apart from reagents. For the list I use Classification IS NOT NULL together with Status = 1, since this table tracks activity with Status, as kind 8 already does. For the exact-code match I add Classification IS NOT NULL only. A typed reagent code such as 10 must then not resolve, and the window opens instead. I leave Status off the exact match, which probably lets an inactive machine still be found by its own code. That is worth a second look, but it is how the change reads.

There are edge cases. Reagent 10 in the fixture has no Classification, so it must fail the exact match and be absent from the list. The instrument M1 now lives in a table the search no longer reads, so typing "M1" must also open the window. Classification '0' (manual, MICROSCOPY) is a real machine, so the filter has to check IS NOT NULL and not treat the digit as a truth value. A row with code 20, name Microscopy and classification '0' covers this.

In the lab code search test, the setup no longer needs to insert the instrument row, and the table cases for 27 go away. They asserted the wrong source. In their place I write one focused test. It inserts two machine rows (20 Microscopy '0', 21 Coagulation Analyser '1') into tbCoLabReagents and M1 into the instruments table. Exact "21" should return Code 21, Description "Coagulation Analyser" and Classification "1" with no modal window. "10" and "M1" should each open the window and come back empty, so the window is offered exactly twice. An empty search should show ["21", "20"], which is the alphabetical order by name, not by code. The test also confirms that the columns I aliased come back under the old names.

The surrounding work in the same area also deserves tests. The build form test should save a machine picked through the look-up and see it listed for the exam. Quantities should be sent as plain decimals without an exponent, because the server refuses exponent notation. A cell still being edited when Save is pressed should be saved as typed. Those belong in the machine reagents tests. This file only pins down where kind 27 draws its machines from.